When printed paragraph lines are checked so that words stay apart, the width of every leading run of a word's letters is measured from scratch, so long pieces of text cost far more than they should. The check should stay just as exact, including across ligatures such as "ti" in Carlito, but run much faster.

Today KeepWordsApart hands next_word_from a callback that calls WidthInPiece for each count of letters. Each call measures the prefix whole. That was deliberate: the toolkit's letter-by-letter widths go wrong after a ligature, where two letters share one width and the count then drifts. The price is one full measurement per letter, so the work grows roughly with the square of the word's length. I want to get all the prefix widths in one pass from the toolkit's extents and fall back to whole measurement only where those extents cannot be trusted.

A new ParagraphMeasure::prefix_widths walks the range object by object. Plain text uses GetRangeSize with an extents array. A field or picture that is one character is measured whole. If the last extent of a longer text repeats the one before it, that is the sign of a ligature, and the function returns nothing.

In KeepWordsApart I use these widths only when there is exactly one per character from word.at to last. A count of 0 gives 0. Any other case still goes through WidthInPiece. I also skip the piece early, before measuring anything, when letters_before_blanks rejects its text.

Tests should check three things. Carlito's "ti" must still give the same break positions as whole measurement. A piece holding a field must work. A long word must match the old results exactly.